Every test that touches the title scene has to clear the static flame-particle pool in its own teardown, and other tests hand-roll the same kind of cleanup. Forgetting one line leaks particles into the next test. Cleanup of shared global state should happen automatically for every test.

Right now TitleScreenGoldenTest overrides TearDown just to call FlameParticle::pool.clear() and then chain to GoldenFixture::TearDown(). The TitleScene spawns flame particles into that static pool, so without the clear they survive into later tests and can change what those tests draw. The same hand-written cleanup is repeated in the play, end-screen, hero-sprite and game-scene tests, each with its own list of resetForTests calls and, in the end-screen and hero-sprite tests, pools. I want that reset to live in shared test support so individual fixtures stop listing it.

Once the reset is shared, this fixture's TearDown override, the FlameParticle include and its using-declaration all go. I still need to confirm that the golden fixture, or a helper it owns, now clears the flame pool. The end-screen test also stops clearing Swirl::pool and adds only a ScopedRun member, which suggests that helper now does it, but that needs checking. The test that matters is that the golden images still match when these tests run in any order or repeat, for example when the title test runs right after the hero-sprite test.